The error reporter is tied directly to the window engine, so every message box it raises needs a full engine and uses the UI's icon type. The reporter should talk to a narrower prompting interface instead, so it can be driven and tested without knowing about window-engine internals. Message display should stay the same.

Today this Qt category-form test fixture hands the reporter the engine itself through SetWindowEngine(&engine_). The reporter is moving to SetPrompter, which takes a prompter object. In the wider change the icon parameter of ShowMessageBox becomes framework::PromptIcon instead of ui::MessageIcon, and WindowedErrorReporter keeps its own SetWindowEngine backed by an optional WindowPrompter. So this fixture has to build a framework::WindowPrompter around engine_ and pass that instead, and it needs the window_prompter.h include.

Member order is the only subtle point. prompter_ holds a reference to engine_, so it must be declared after engine_. The reporter keeps a pointer to it, so it should sit before reporter_. That way the prompter outlives the reporter's use of it and is destroyed after the reporter. The other fixtures and the benchmark make the same swap. MainProcedure sets the prompter back to nullptr before returning, because its prompter is a local. The existing form tests should still see the same message boxes through the scripted backend.